The package-command tests carry a fetch helper that takes an engine name and an "all engines" flag. Every caller passes the same thing: an empty engine and true. The extra parameters repeat at each call site without meaning anything, which makes the tests noisier and suggests a variation that is never exercised. The helper should express what the tests actually do, which is fetch the document for every engine, so call sites read plainly. A long one-line cache-directory helper should also be wrapped for readability. Test behaviour must stay the same.

Right now the fixture's `Fetch(ServerProto&, const wxString& engine, bool allEngines)` forwards straight to `GetConfigInternal(proto, nullptr, wxString(), engine, allEngines, fetched)`. Every call site in the test file passes `wxString()` and `true`. That includes the held-configuration test, both cancellation tests (download and extraction), the failed-extraction test, and the bare-message extraction test. So the two parameters are dead weight. A reader also has to stop and work out what `wxString(), true` means at each call.

I could keep the parameters and add default arguments. But that still advertises a single-engine path that no test uses. It is clearer to narrow the helper to `Fetch(ServerProto& proto)` and hard-code the empty engine and `true` in the one place it calls `GetConfigInternal`. I'll update the comment to say it fetches the document for every engine, so the meaning of `true` is written down once. If a test later needs a single engine, it can call `GetConfigInternal` directly or add a separately named helper. Overloading the general one again would hide the difference.

The forwarded arguments have to match exactly what callers passed before: `nullptr`, an empty string, an empty engine, `true`, and the `fetched` member. Only then does each test keep driving the same code path and assert the same `fetched == nullptr` and error contents. I also need to sweep the whole file for any remaining three-argument calls, since they will no longer compile. Other test files probably don't use this fixture helper, but that is worth a quick check. The helper is a protected member of the fixture, so nothing outside the test should depend on it.

While I'm in the helper block, `CacheDir()` sits on one long line. I'll split it into a braced body so it follows the surrounding formatting. It still returns `ResolveDirectory(DirectoryKind::kSharedCache, wxString(), false).utf8_string()`, so `Cached()` and everything built on it behave the same.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions already pin down the behaviour that matters. The run that would prepare the directories fails with exactly one `kErrorLocal` error. A cancel inside a download leaves no message. A cancel at `kStepExtracting` produces no "Unable to extract package" log. A failed extraction reports "Unable to extract package demo-office". If those still pass unchanged, the simplification is correct.